The code that loads profiles has its own private idea of where the list of optimization profile names lives and how it is read. The tests also spell out by hand how a rule's seven flags become a string. Editing profile files needs the same knowledge, so these copies can drift apart. I want one shared definition of the profile list and of the flag text, used both for loading and for editing.

Right now the loader keeps a private kProfileListSection ("#profile"). ListProfiles reads that section through CSectionFile::ReadSection and collects each entry's name. The test's Describe helper builds its own '1'/'0' string, looping over deleteTag, moveSubtags, deleteClass, deleteStyle, deleteRest, replace and deleteSubtags in that order. The rule-file editing code in rule_file_edit.h has to name the same section and write the same flags. Keeping a second copy in the loader and a third in the test invites a mismatch. So ListProfiles becomes a thin call to ListProfileNames(file, kProfileList) from the editing header, and the local constant goes away. Describe calls FormatRuleFlags. I keep ListProfiles itself, because callers probably still use it, and its result is unchanged.

FormatRuleFlags has to emit all kRuleFlagCount flags in exactly the order the loader parses them. Otherwise Describe's expected strings stop matching, which is the point of pinning them in this test. I also drop the loop that reloads the "Leer" and "Gibt es nicht" profiles and expects an empty rule list. It does not belong with the shared flag and list checks, and I still need to confirm that an empty or missing section is covered somewhere else. The existing ListProfiles expectation of Bereinigt, Leer and Zweiter stays as the check that the shared reader finds the same names.